When the template package is damaged, the problem list shows users a raw zlib error string tacked onto the Chinese message. Users should see only which template failed to load. The technical detail should still be recorded for whoever debugs the fault, so nothing is lost.

In readDescriptions, if package::expandFile fails on descriptions[k], the code appends a message to report->problems. The message carries the template index, the file name, and the error text in parentheses. That error is the decompressor's own wording, which means nothing to the person reading the report. The loop then breaks, so templates already read are kept. I am keeping that behaviour. The same cleanup is going on elsewhere: matching, the JPEG decoder, the frame renderer and ProductionRun are all moving low-level detail out of user text and into logs. This spot should match them.

So the user message keeps the index and the file name and drops the trailing error. The full path and the error go to qWarning with noquote, which needs the QDebug include. I am not adding a detail channel to Report. Here a warning on the terminal is enough, much like matching does. The same pass also moves the app/ includes to core/, which probably has to match a directory rename elsewhere. A test should check that a corrupt package yields a problem string with only the index and file name, and that the load stops at that entry.